In the Cattell test `ComplementOfTheRoundedValue`, the final text assertion sits on one very long line, past the column limit the rest of the test code follows. Reformat it to match the surrounding style and stay readable, with no change to what the test checks.

The last assertion in `ComplementOfTheRoundedValue` calls `EXPECT_TRUE` on `r.text.endsWith` with a long Cyrillic literal and then streams `r.text.toStdString()` as the failure message, all on one line. The two `contains` checks just above also carry the message on the same line, but they are shorter. The `endsWith` line is the one that runs long, probably past the width the formatter enforces. So this is purely a layout problem.

I'll break the line before the `<<` and indent the streamed message as a continuation. Shortening the literal or pulling it into a local variable would also fit, but the first would change what is asserted and the second adds a name for no reason. Wrapping keeps the literal, with its doubled spaces and trailing period, exactly as it is. Behaviour stays the same, so no new test is needed. The existing expectations about the .58/.42 complement still pin the meaning down.